The upload road tests for accented and CP932 tester names (plain upload, TorVikPro, Japanese TorVikPro, and image upload) claim to check that names show correctly in the grid. Today they go through a helper that probably does not read the From labels from the grid's own rows. A bug in how the grid builds or converts its rows could then pass unnoticed. These four tests should compare the From labels as the grid's rows actually present them, after a refresh, against the expected shown names. The checks on stored values should stay as they are.

These tests make two claims. One is that a name like the café tester names is stored in the tables exactly as the tester sent it, which `StoredSorted("Tests", "From")` checks after `doc.CloseTables()`. The other is that the same name is displayed in its shown form. The display claim currently goes through `GridFroms`. I still need to confirm what that helper reads, but it probably takes the From values from somewhere other than the grid's row set, so it may not touch the conversion step the grid applies when it builds rows. For the accented and Japanese cases, that step is exactly what the test is meant to guard.

I want a separate helper that reads what the grid shows. It calls `MakeCurrent(jobKey)` so the grid belongs to the right job, then `doc.RefreshGrid()` so the rows are rebuilt from current data rather than left over from before the upload. Then it walks `frame->GridState().Rows()` and collects `rows.At(r).from` for every index below `rows.Size()`. That needs the `browse/GridRowSet.h` include for `CGridRowSet`.

I am adding a helper rather than rewriting `GridFroms`, because other tests in this file probably use `GridFroms` for other purposes. Changing its meaning would quietly change what those tests assert. A new helper limits the change to the four display checks that matter here.

The four call sites keep their expected values. For the plain upload that is `NamesShown()`, with the job key `ChildKey(building, kCafe.shown)`. For TorVikPro it is `NamesShown()` against `building` directly. For the CP932 case it is the three `names[i].shown`. For the image upload it is the two shown tester names under the café child. Row order matters because the comparison is on a `Strings` vector, so I have to check that the grid's row order matches the order of those expected lists. In the Japanese case the shown and sent forms differ in encoding, so a grid row that holds the raw CP932 bytes would fail now, where before it might have passed. The stored-value checks that follow stay the same. Reading the grid before `CloseTables` keeps the order of calls intact.

After this, each test asserts that the grid rows show the displayed form while the stored column keeps the sent form. That pair is what makes these tests meaningful for non-ASCII names. If the display path fails now where the old helper passed, the failure points to a real difference between the data and what the grid shows, and I should investigate it rather than relax the expected values.